A test checks that a rescan held up during listing adds no socket once the sender is stopped. But it can pass without the rescan ever resuming. It should prove the rescan actually continued after stop before asserting that nothing was added.

Right now the test hooks beforeList to wait on the gate. It then adds an Ethernet network at 127.0.0.4, advances 2000, stops the sender and emits gate.opened. After that it checks that the last log line is "bonding: stopped" and that no socket exists for 127.0.0.4. The catch is that nothing confirms the suspended coroutine ever got past the await. If resumption is deferred, or the coroutine is dropped, both assertions still hold. So the test can't tell "the rescan resumed against a stopped sender and correctly added nothing" apart from "the rescan never ran".

I'll have the lambda set a captured flag once the gate opens. I'll wait for it with QTRY_VERIFY, since resumption may need the event loop, and only then make the existing checks. A plain QVERIFY could race with deferred resumption. The flag also goes in the lambda's capture list. A short comment states the intent. The existing assertions stay as they are.